The sign-in window gives a teacher no way in. A teacher cannot manage pupils, and when a pupil forgets her password nothing can be done. There should be a teacher entry from the sign-in window, and a pupil whose password the teacher reset should set a new one while all her files stay as they are.

Today WindowAuth decides how to treat a known pupil from the size of her keys file. In changePupil it is a ShortRecord or a LongRecord. In signInKnownPupil the record is compared with the hash. An empty keys file matches neither branch, so a reset leaves her stuck. In signInNewPupil, a name that already has keys is always taken as a known pupil. I'll add a teacher button with an openTeacherDesk slot. It probably goes through a TeacherSignIn member before opening WindowTeacher, which gains a pupils page. After that returns, refreshPupilList rebuilds the name list.

I'll treat an empty keys file as a reset. changePupil then shows the new-password mode with remember unchecked. signInNewPupil calls setNewPassword, not the new-pupil path, so her folders and flash settings are left alone. One edge case is a reset done from another computer after the name was picked. For that, signInKnownPupil checks for an empty record, calls changePupil again and shows an error. The test should check several things. The old password must fail, and so must a blank or mismatched pair. A matching pair writes token plus hash. Her flash.cfg and markbook stay unchanged. The remembered token is offered on the next sign-in.